The front-panel knob test claims that a mouse drag lands on whole decibels through the knob's position, but nothing checks it. I want a test that drags the knob near the bottom of the dial and confirms the level lands on whole dB, matching the knob.

The test KnobStepsOneDecibelAndStopsAtBothEnds already drives the knob with the wheel and checks that m_nLevel moves in whole-dB steps, 10 units apiece, and stops at both ends. After that it has a comment saying a drag lands on whole dB through the knob's position. Right after the comment it sends WM_KNOB_CHANGED directly, so the mouse path is never exercised. A regression where a click computes a fractional level, or lets the level drift from the knob's position, would go unnoticed.

I'll press and release the left button at a point near the bottom centre of the knob, offset slightly so the angle is unambiguous, then pump posted messages so the panel handles the notification. Because the exact angle-to-position math depends on the widget's geometry, I'll assert a tolerance around -500 (about -50 dBm) rather than an exact value. The firmer checks are that m_nLevel equals LevelForKnobPos(knob->GetPos()) and that m_nLevel % 10 is zero. The existing WM_KNOB_CHANGED check stays after it.